The grid pass can trace a footprint for a BAG file as a whole, and it can list the source surveys found in the georeferenced metadata layers as records. It cannot say where each of those surveys lies on the grid. Users want a footprint for every source survey record, in the same answer and in the same pass over the grid, so they can see which part of the surface each survey covers. The numbering must match the record lines the caller already gets. Nodes that hold data but reference no survey must still count towards the file's own footprint.

Today `GeorefLayers::gather` walks each block's nodes and builds a key per metadata layer. For every node with at least one non-zero key it finds or makes an entry in `combinations_` and updates that entry's count, low and high. Beyond `max_combinations` it sets `overflow_` and stops adding entries. `encode` then calls `merged()`, which zeroes the keys of layers that have a problem, merges entries that then agree and drops those left with no keys. Each resulting entry becomes a record line. No per-node information survives the pass, so there is nothing to trace a survey's area from.

To trace footprints by survey I need to know, for each node, which record it ends up in. The record numbers only exist once `encode` has merged everything, after the grid is read. So I will label nodes during the pass with a provisional number and renumber at the end. The provisional number is the combination's insertion order: when a new entry is put into `combinations_`, its `label` is the map's size, so labels run from 1 and stay at or below `max_combinations`. Keeping one label per node for the whole grid belongs in a separate `LabelFootprints` object that the footprint code owns. `GeorefLayers` only gets a pointer to it through `label_into`. For each block it fills a scratch vector `node_labels_` and hands it over with `add_chunk`. I will only label when a target is set and the block is not `refined`, because the footprint is of the base grid.

A node that holds data gets `LabelFootprints::unlabelled` as soon as its keys are read. It is overwritten with the combination's label only if it reaches one. That way, nodes with no keys, and nodes dropped once `overflow_` is set, still count as data for the file's footprint but belong to no survey. Nodes without data keep 0 from the `assign`. I should check that the loop skips no-data nodes before that point, as the comment assumes.

For renumbering I need the same key reduction `merged()` uses, so I am pulling it out into `merged_keys`, which returns an empty `Keys` when nothing is left. `merged()` keeps its behaviour by skipping empty results. `relabel` builds a table indexed by provisional label, with one extra slot so index 0 maps to 0. For each combination it looks up its merged keys in `found`, and the record number is the map position plus 1. Combinations that merge to nothing, or are otherwise left out, map to 0. An alternative would be numbering records as a separate vector. But the record lines are emitted by iterating `found` in map order, so taking the position in the same map is what keeps the numbers consistent. `std::distance` on a map is linear, and with at most a few thousand records that cost is acceptable.

`encode` sets `records_` and relabels only past the early returns. On those paths `records()` stays 0, which the footprint side should treat as no source surveys. The header needs the forward declaration, `has_layers`, `label_into`, `records` and the new members. The footprint sink will create the labels before the pass, be told the survey count, and emit footprint or nofootprint lines after the records, as the header comment now notes.

A test should pin down several cases. With two surveys in known regions, the traced footprints must carry the record numbers printed in the record lines. A layer with a problem must merge combinations into one number. Nodes with data but no keys must be unlabelled but inside the file footprint. Refined blocks must leave the labels untouched. After overflow, the extra nodes must not be attributed to any survey.